A macro's save steps accept any name, including one that holds a folder, so a macro from elsewhere could write over any file. Played save names should be plain names. A name holding a folder should save nothing and tell the user why, naming the offending name.

Today PlaySave and PlaySaveNumbered both call TakeImageName, which calls SetImageName with s.L(2). Then they save: PlaySave saves at once, and PlaySaveNumbered saves once NextNumberedFileName succeeds. Nothing looks at what the name holds, so a '/' in it carries the write into another folder. The folder is meant to come from the macro's directory line, so a name should never pick one. I will put one check ahead of TakeImageName that both save paths share. It returns false after calling ShowMessageNumber with number 39955 and the name as the detail line. Because of that, a refused name never becomes the image name and never moves the caption.

Checking before SetImageName matters. Checking after saving, or inside SavePictureFile, would leave the caption naming a path that was never written, and it would also catch saves the user makes by hand. The message needs an entry in the table and a ShowMessageNumber form that takes a detail line. Only '/' is tested, so other separators probably need a look. A test should pin down three things for both save steps. A name with '/' writes no file, leaves the image name unchanged and shows message 39955. A plain name still saves. For the numbered step, NextNumberedFileName is not called when the name is refused.